Restoring a kennel database from a backup, and taking backups, misbehaves in several ways. Backup files come out in write-ahead-log mode, and merely checking one leaves -wal and -shm files beside it. A restore accepts any file with a main_card table, even one with foreign triggers, views or indexes. A pipe, device or folder given as a path can hang the program. A refused restore still changes the data folder. A stop partway through a restore can lose the old database's last changes. Backups and restores should be single self-contained files, strictly checked, and leave the folder untouched when refused.

Today CopyOver opens the source by name through Connection::OpenForReading and runs an SQLite online backup into a part file, which it then renames over the target. The copy inherits the source's write-ahead-log mode with its pages. Every later reader of that backup goes through its log, so -wal and -shm files appear beside it. DatabaseIsSound opens the file the same way, runs quick_check, and accepts the file if a main_card table exists. RestoreBackup checks the backup by name, copies the live database aside, copies the backup in as .obnova, deletes the live -wal and -shm, and renames. A failure partway through leaves the kept copy and possibly .obnova behind, and deleting the live log without folding it in first means a stop between the delete and the rename loses committed data.

My first fix is in BackUpInto. After a successful step I switch the target to a rollback journal with PRAGMA journal_mode=DELETE, so each backup is one file. That pragma's failure is reported like a backup failure, with its engine code taken through EngineCode. CopyOver will take an open Connection rather than a path, so each caller decides how the source is read. CopyLive reads a database that may be in use through its log. CopyBackupFile looks at the header bytes at offsets 18 and 19. If they mark write-ahead-log mode and there is no -wal beside the file, as with backups from earlier versions, it opens the file as Immutable so nothing is written next to it. For the same reason the soundness check opens immutably unless a non-empty log exists.

For the check itself I factor quick_check into SoundnessProblem. I replace the main_card test with CatalogueMismatch, so a catalogue that differs from the kennel's, such as an extra trigger, view or index, is refused with "není to databáze Harvel: " and the mismatch. Paths go through NotARegularFileReason before anything reads them, so a pipe, device or folder is refused at once instead of blocking. Database::Open gets the same guard. Out-of-memory must not be presented as a damaged file, so DatabaseIsSound rethrows it. In a restore, out-of-memory and a full disk are rethrown; any other copy failure becomes a refusal naming the backup file.

The order of the restore changes. Checking the backup by name and then copying it leaves a gap in which the file can change. Instead I copy first and check the copy that will go in place. Only after it passes do I keep the replaced database, so a refusal touches nothing in the folder. A RemovedAtEnd guard deletes .obnova whether the restore ends well or not. The byte-for-byte fallback for a live database too damaged to back up moves unchanged into KeepReplacedDatabase.

PutInPlace first checkpoints the old database with wal_checkpoint(TRUNCATE), ignoring failure, since a damaged file keeps its log and the kept copy holds its contents. Only then does it remove -wal and -shm and rename. A stop between those steps then leaves the old data whole. TakeBackup and RestoreBackup also take a DataFolderLock so a writer elsewhere cannot interleave. Database now holds that lock while it writes and falls back to read-only on DataFolderBusy; the command-line entry probably needs a look so it reports a busy folder sensibly. I also switch existence checks to PathExists, probably so a dangling link is not taken as absent.

Tests should pin down several things. A fresh backup's header bytes show the rollback journal, and checking a backup leaves no new file beside it. Restores of crafted copies carrying a trigger, view or index, and of a pipe, a device or a folder, must be refused. Each refusal should give the "Ze souboru … nelze databázi obnovit: " prefix and the reason, should come back quickly rather than hang, and should leave every byte in the data folder as it was. A normal round trip must still bring the backup back and keep the replaced database.